The duration texts shown for a provider's totals, its month, today and the running call go wrong once the seconds no longer fit a signed 32-bit count. The counters are unsigned, and these displays should show the right hours for any value those counters can hold, adding hour digits as needed.

At present durationText, LongDurationText and ShortDurationText take a std::int32_t. Every caller, such as CallMonitor's running-call and provider panels and TProviderEdit's display labels, casts its counter with std::int32_t(...). A total past about 2^31 seconds therefore becomes negative before it is formatted, and the hours come out as a negative number. The cause is the narrow parameter type, not the format itself, because "%.*d" already treats the hour count as a minimum width and grows past four digits when the value needs more.

I will widen the parameter to std::int64_t, which holds every unsigned 32-bit count. The callers can then pass TotalSeconds, MonthSeconds, TodaySeconds and CallSeconds without casting. The hours are passed to asprintf as long long with %lld, and the minutes and seconds as int, so each value matches its format specifier. The cost of widening the type is small, and the header comment should say that hour digits grow when needed. ParseLongDuration still returns int32_t, and whether that is a problem is a separate question. A test should format a value above INT32_MAX, and the maximum uint32, and check the hours text.